The recorder window can only start and stop a recording. A user who needs a break, or who needs to skip a stretch, has to stop and end up with separate files. A user who wants to note a moment has no way to do so. I want Pause/Resume and Marker buttons that work only while recording, plus global keyboard shortcuts (Ctrl+Alt+P, Ctrl+Alt+M) that work from any program, even when a dialog of this window is open. The duration should count recorded time and show that it is paused. Timed recordings should end after the chosen length of recorded time, not after wall-clock time.

Today the controller remembers `state_.started_at` when a recording begins. It derives the duration label from the clock minus that start. For a timed recording it sets `state_.deadline` with `saturating_deadline(now, duration_secs)` and calls `end_after` on the recorder. The taskbar progress for a timed run probably comes from the same wall-clock span. `duration_text` takes elapsed seconds and returns an empty string for zero. Once pausing exists, all of that goes wrong. Wall-clock time keeps running during a pause, so the label would overcount and a timed recording would stop early.

My fix is to stop measuring from a start instant. I ask the recorder how much it has actually recorded: `recorded_time()`, which comes from its processor. I add that as an overridable `recorded_time` function in `ControllerServices` so tests can drive it without a real processor. `started_at` goes away. For timed runs I keep the length as `timed_length`, and a `follow_deadline` helper recomputes the wall-clock deadline as now plus the time still to record. It does this on start and presumably after a resume. `later_by` saturates at the clock's maximum so a huge length cannot overflow. I considered keeping `started_at` and subtracting the paused spans, but that duplicates bookkeeping the processor already does and drifts from what is actually written.

The label needs a paused form. I split the h/m/s formatting into `span_text`, and `duration_text` gains a `paused` flag. A paused recording always shows text, even "0m 0s (paused)" when paused within its first second, so the user sees the state. A running one still shows nothing until the first whole second. `whole_seconds` clamps negative spans to zero.

The rest follows from that. Pause and Marker are enabled only while recording, and Pause's caption switches between "Pa&use" and "Res&ume". A marker shows a brief notice in the status line that expires after three seconds of the services clock, via `end_notice_if_due` on tick. Starting a recording resets the notice. `on_shortcut` takes a `modal` flag: inside a modal dialog a running recording may still be paused, marked or stopped, but nothing starts. `show_shortcuts` fills a new line naming the shortcuts and reports any that another program already holds. The window layout shifts down to make room for the shortcuts line. I also need to check that the window procedure registers the global hotkeys and routes them here. Taskbar handling moves into `show_taskbar`.

For tests, the fake window gets a `recorded` figure and an `advance` helper that moves the clock and adds to `recorded` only while a recording runs and is not paused. Tests should check the following:
- Pause and Marker are enabled and captioned correctly while recording, and disabled after stop.
- The duration label stays empty below one second and reads "59m 59s" at 3599s of recorded time.
- The paused text appears.
- A timed recording's deadline stretches across a pause.
- A shortcut that would start a recording is ignored while modal.
- Marker notices expire.